Writing a QFX file is slower than it should be on large exports. Each line is gathered in the line sink, copied again by the QFX encoder into its own buffer together with the CR LF, and only then encoded in pieces, with a virtual call for every line. The text should be gathered once, with its line breaks, and handed to the encoder in pieces of whole lines. The bytes written must stay exactly as they are now, including the byte-order mark. The plain line list must still receive each line on its own, without the break.

Today the sink keeps one line in a std::u16string and calls TakeLine once per line. TQFXEncoder then appends that line and u"\r\n" to its own std::u16string and calls Flush once the text reaches kPieceSize. Flush encodes the text, hands the bytes on and clears. So every character is copied twice, and there is a virtual call per line. The piece gathering the encoder does belongs in the sink. I give the sink a piece size, make EndLine append CR LF, and hand on the gathered text once it reaches that size. An explicit hand-on call covers whatever is left at the end. The virtual receiver then gets whole lines, each followed by CR LF.

The buffer becomes a QVarLengthArray<char16_t, 1024>, so short exports never allocate. When it must grow I reserve double the needed size, so that appends do not reallocate over and over. The sink now owns state that the derived classes rely on, so I delete copying. TOFXLineList passes 0, which means the text is handed on after every line. It chops the trailing two characters, so an empty line still arrives as an empty string. The encoder drops its own text buffer. It encodes each piece straight into bytes_ and outputs it at once. Its Flush hands on the rest and then outputs bytes_ only if something is still there, which can only be a byte-order mark with no lines. The sink never hands on empty text, so the isEmpty guard before EncodeText can go.

Surrogate pairs never span a line break, so piece boundaries still encode the same as the whole text would. A test should compare the encoder's output against EncodeQFX for many lines that cross kPieceSize, in every encoding. It should check the line list on empty and ordinary lines. It should also check that a flush with no lines gives just the byte-order mark for UTF-8 and nothing otherwise.